Ribbons of very short protein chains need proper test coverage. A chain of three or four CA atoms has too few control points for a cubic curve. Its ribbon should still use a lower-degree curve: a line for three atoms, a quadratic for four. The curve must stay clamped to its first and last control points, CA 0 and CA n − 2, and keep the same number of samples per residue as longer chains. The tests should pin this down, so that short peptides and chain fragments keep drawing at the right place.

The backbone model tests check ribbon geometry in two places. A table gives line, slice and strip sizes per style, chain length and detail level. The end-atom test builds a ribbon for one long helix and checks two things. All three strands start at CA 0, and the last centre vertex lands on CA 10, which is n − 2 for that helix. For RIBBON_SOLID the table has a three-atom row and a two-atom row that yields nothing. There is no four-atom row, and the end-atom check never runs on a chain too short for a cubic. That leaves the degree fallback for short chains unpinned.

I want the tests to state it directly. Three CA atoms give two control points, so the centre strand is a line. Four give three control points, so it is a quadratic. Both should sample like a cubic: ((n − 2)·L − 1) samples at 18 floats each. That is 14·18 for n = 3 and 29·18 for n = 4 at L = 15. For solid strips it means 28 slices and 28·36 strip vertices at four atoms.

I will add a four-atom RIBBON_SOLID row to the size table and note the three-atom row as the line case. In the end-atom test I will loop over chains of 3, 4 and 12 atoms. Each gets its own small scene set to RIBBON_WIRE. The loop first asserts the vertex count, so that indexing the last vertex cannot run past the buffer. It then checks the three strand starts against CA 0 within 1e-4. Last, it checks the final centre vertex, nine floats from the end, against CA n − 2 within 1e-3. Running 12 in the same loop keeps the old long-chain check and shows that one formula covers every length.

The loop compares against the outer helix's atoms rather than the short scene's own. That is only valid if IdealHelix(n) places its first atoms where the longer helix does, so I still need to confirm that in the helper. The shared models variable stays declared after the loop, because the worm checks that follow still use it. If the builder does not yet drop to lower degrees and keep those sample counts, these new rows are what will show it.